The emulator window has several gaps around the keyboard. Nothing explains the NATIVE and PI keyboard layouts where you pick one, and the Help menu has no key reference. Only the numeric keypad can act as the hand controller, which leaves keyboards without a keypad with no controller at all. Hard and Soft Reset have no shortcuts, so in full screen, where the menus are hidden, you cannot reset. Long status-bar notices can be cut off or push the window wider. I want all of these fixed, and the tests should hold them in place.

Right now the Operation menu builds Hard Reset and Soft Reset without accelerators. `on_hard_reset` calls `HardReset()` and then `show_loaded_title("")`, and `on_soft_reset` calls `SoftReset()`. The only way to reach either is through the menu bar, and the menu bar is hidden in full screen. The Options menu finishes with "Keypad as Hand Controller", and Help has only About. Its toggle handler releases all keys and then calls `keypad_controller_release()` on its own. The test for the status-bar notice checks one short tape message and nothing about layout, so a long message could be ellipsized or could widen the window and the test would still pass.

I'll put resets on F9 and Shift+F9. The Aquarius has no function keys, so binding them takes no typing away from the machine. Plain menu accelerators probably stop working once the menu bar is hidden in full screen. So I'll add a small table of hot keys that the window checks before its menus and before the machine, and both resets go through new `soft_reset()`/`hard_reset()` wrappers. That way the menu item and the key share one code path, and the hard reset still clears the title. In the test, I'll send F9 with full screen toggled on, which covers the case that matters, and Shift+F9 with full screen off. The shortcut table in the menu test also gains both entries, so the labels show them.

Cursor Keys as Hand Controller mirrors the keypad option. The arrows are the disc, and Insert, Home, Page Up, Delete, End and Page Down are the six buttons. While the option is on, none of these keys may type. Two edge cases need care. First, Delete normally types BACKSPACE, and Up normally maps to R in the matrix, so both must be diverted. Second, if the option is switched off while a key is held, the disc must let go. Calling `release_all_keys()` in the toggle handler should cover both controllers, so the separate keypad release call can go. The test sets the option and presses Up, Left and Delete. It expects register 14 of the AY to read 0xD3 (bits 3, 2 and 5 low) and every keyboard column to stay 0xFF. After release it expects 0xFF again. It then presses Up, switches the option off, and checks that the register is 0xFF. A fresh Up press must then give `keyboard_map[5] == 0xF7`. The test needs `sound/ay.h` for `snd`, plus a `check_active` helper for reading check items.

For the layouts, both radio items under Keyboard Type get tooltips. The test only requires each tooltip to be present and longer than 20 characters, so the wording can change freely. Help gains "Keyboard…" ahead of About. That dialog lists both layouts, the shortcuts, and both controllers inside a scrolled window, and the options-dialog tests check it row by row.

Long notices are the awkward part. Ellipsizing them is the obvious fix, but the user should be able to read the whole cartridge message. So when a notice is too long, the fixed fields give way to it, and the window width must not change. The test runs three notices, from long to short. For each one it checks that the layout is not ellipsized, that the text fits within the label's allocation, that the window width is still 352 × `draw_size`, and that the picture's allocation is unchanged. After the notice times out, the FPS and model fields must be visible again. The window height must also return to 232 × `draw_size` + `MENU_AND_STATUS_ROWS`, so a bar that grows a second line is caught.

Other pieces have to change alongside this. The header needs declarations for the new items and the wrappers. The "No sound device" label becomes its own widget, and its presence must survive display-size changes and full screen, which the sound-dialog test now exercises.